The Linux backend reads its /proc files in several near-identical ways. One helper reads a file in a single read. The process list keeps its own copy of that helper so that a thousand descriptors can be closed together. Each caller repeats the step that turns a missing file into "process gone." Other files need reading until their end, or need a way to tell that they did not fit, and there is no shared way to do either.

I want one bounded reader for /proc files that covers those cases, and one place that decides what a missing file means. That keeps the backends consistent and makes them easy to test.

Today read_once in the shared Linux header opens the path under a directory descriptor and does one read, retrying on EINTR. It then closes with close_keep_errno. The list file has a private read_stat that is the same except that it hands the descriptor to close_soon, keeping errno across the call. maps_file and select_process each map ENOENT to ESRCH inline. Rather than add a third and fourth copy for files that come in several reads, I make a single read_proc_file that takes the handle and a how argument. READ_ONCE keeps today's behaviour. READ_TO_END loops until the end or until buf is full, leaving the rest unread. READ_ONE_MORE uses readv with a one-byte spill, so a result of size + 1 says the file overflowed while nothing is ever stored past buf. READ_CLOSE_SOON can be or'ed into any of them to choose close_soon over an immediate close. I pass ps always, and it is used only for the closing. The ENOENT-to-ESRCH step becomes gone_if_missing, which returns -1 for the caller to return.

The reader itself leaves ENOENT alone. same_process already treats ENOENT and ESRCH alike, and callers differ on what a missing file means. The loop has to keep a running length. A failed read after earlier successful ones still returns -1, and errno must survive the close on both paths. A size of zero with READ_TO_END should return 0 without looping. The header comments that name handle.cpp and procmap.cpp now point at the _linux file names. read_process switches to the new reader with READ_ONCE | READ_CLOSE_SOON.

Tests should use a ten-byte file with a guard byte after buf, so that they pin every mode's return and show that nothing lands past size. They should check that a missing file keeps ENOENT, and that gone_if_missing turns ENOENT into ESRCH but leaves EACCES. A FIFO written in two parts shows that one read gets the first part and a read to the end gets both.